When a request saved without an internet connection has never reached the server, "Smazat" asks only the usual "clear everything?" question. That question does not tell the clerk that clearing it loses the request for good. The confirmation should first say that the request was not sent and will no longer be stored anywhere, so unsent work is not wiped by accident.

The whole-road test walks a request through an offline pass. It prints twice, sees kOfflineCodeLists twice, kOfflineSubmission, and kOfflineExport twice, then clears the form and expects the plain kAskClear question, then TUpdateRun::failedText(). The form now keeps a send state that remembers whether the last save reached the server. When it did not, clearing asks kAskClearUnsent, which is a warning sentence, a "\r", and then the old question. So in the "offline" row the clear step has to expect the longer text. The other rows, such as "online again", still expect kAskClear because their request was sent.

I build the test constant by prefixing kAskClear, not by retyping the question. That keeps the two texts tied, and it matches how the form writes its own constant. The test pins down the exact wording and order of the questions for an unsent request. The form's own test separately covers the notice label and the state surviving a restart.